The busy-shift frame benchmarks and the map frame benchmarks each carry their own full copy of the same two measuring loops. One loop times the game's frames and the other times the plain loop's picture, with the same skip-on-error handling and the same counters in both copies. A fix to the measuring in one copy can miss the other. The measuring should live in one place so both benchmark files stay in step.

Today BM_BusyShiftFrame and BM_PlainBusyShiftPicture each fetch busyShift(), call SkipWithError if its error string is non-empty, and then run their loop. The frame one loops measuredFrame(*shift.game) and reports drawCalls and quads. The plain one fills a kWidth × kHeight target with Bench::plainFrame and reports quads. The map benchmarks repeat this almost word for word on openLevelStart(), and only the moment and the noinline measured function differ. I'm moving both loops into the shared bench header as templates over the moment type. Both moments only need `game`, `picture` and `error`, so a template fits and I can skip a common base class that neither struct needs. The measured function is passed as a plain function pointer so each file keeps its own noinline, separately named function for callgrind's --toggle-collect.

The header gains an include of benchmark/benchmark.h for benchmark::State and DoNotOptimize. This file no longer needs its local kWidth/kHeight, because the target size now comes from Bench::kGameWidth/kGameHeight in the header. The error skip has to stay ahead of any use of moment.game. The counters should keep their names so existing benchmark output still compares. I still need to check whether the function pointer call keeps measuredFrame out of line as callgrind expects. Because it is noinline, it probably does.